When a data connection breaks off and the session's error is marked fatal, the session simply ends. It drops to disconnected, clears the title, and leaves the queue flagged to resume at the next manual login. Nothing tries to get the connection back, even though the line is often back a moment later.

The session should instead wait and connect again by itself. The status bar should say it is trying to reconnect. An interrupted queue run should carry on after the new login. The user must still be able to abort the wait, and after an abort no new connection should follow.

Today FTPFtpQuit ends the session on a fatal error just as on a plain disconnect. It calls ShowDisconnected, sets pendingAction_ to paResumeQueue and shows status 14. The comment there admits this is a stopgap "until the session can reconnect by itself." The existing test pins that behaviour: it expects ssDisconnected, FatalError, paResumeQueue, the bare "服务器断开." status, and the program title as the caption. I want the fatal branch to go into a waiting state instead.

If a TRunOperation is present and restoreTransfers is set, I hand the loss to the run so it can reconnect and resume itself. Otherwise I abandon the current operations with a "服务器断开." failure and start a standalone reconnect operation. That operation would use ssRestartPending and show the 14 status followed by the waiting text. The log keeps that line, because the status bar moves on.

I could have kept paResumeQueue as the generic fallback. But when no run was interrupted there is nothing to resume, so the pending action should stay paNone. Only WaitAndReconnect inside a run sets paResumeQueue. The per-file limit on reconnects now covers broken transfers as well as stalls. The give-up logic therefore moves into a shared GiveUpFileInProgress, which the stall path in TransferTimerTick also uses. The idle timer has to stop when the session leaves idle, including on restart-pending, so it cannot fire during the wait.

The test needs restoreState off so the interrupted-queue question does not get in the way. It should assert ssRestartPending, a disconnected engine, and a final status of "服务器断开.正尝试重新连接..." with the plain "服务器断开." earlier in the panel history. It should also check the title and paNone. Then Abort() during the wait must give ssDisconnected and log "重新连接中断". After that, running the loop well past the wait must leave the state and the log length unchanged, which shows no reconnect fires later.